Starting a fragment capture is slow on X11. Before the full-screen capture window can appear, the whole desktop is read into this process, and the window opens only once that finishes. On large or multi-monitor setups this is a visible lag between pressing the key and seeing the dimmed screen. Make the dimmed still of the screen appear straight away. Read pixels into the process only when something needs them, such as the magnifier, a blur or the final result. Keep today's behaviour where the screen cannot be read that way.

Today `show()` calls the static `createBackground(-1)`, which grabs the whole `desktopArea()` into a QImage and wraps it in a QPixmap. That pixmap goes to `beginCapture` before `showFullScreen()`, so the grab sits on the path to the first frame. `background()` just returns `m_background`, and the QML `background` property reads the same member. Every consumer, including the canvas, the magnifier and the data URL, expects a full pixmap to exist.

My plan is to let the X server hold a copy of the screen and show it dimmed under the window as it maps, and to keep a `std::shared_ptr<ServerPicture>` in `m_still` instead of a pixmap. `background()` becomes lazy: when `m_background` is null and `m_still` is set, it reads the whole picture once and caches it. That is why `m_background` becomes mutable. The QML property switches to a new `heldBackground()`, which returns a null pixmap while the server holds the picture, so binding QML to it does not force a full read. The canvas gets a background source callback instead of a pixmap, and `findPageItems()` calls the new `showPicture()` so items that appear later get the server picture too. I am not keeping an eager grab running on another thread: it would still copy the whole screen when often only a magnifier patch is ever needed. Where `ServerPicture::take` fails, I start a pending grab before mapping and set the pixmap after `requestActivate()`, which keeps the old result.

`setBackground` has to reset `m_still`, because a real pixmap must win, for example after `showOnWindow`. The magnifier needs to read only its patch from the server, and the screen picture node draws only its clipped parts, falling back to the whole image when the painter is scaled or rotated. Tests should check that `heldBackground()` is null while the server holds the picture, that `background()` returns the full picture and caches it, and that `setBackground` drops the server picture.